On a machine folder run with a set clock, any run whose --clock stands even a minute before the bank's last step is refused. That is too strict. The runs of one day's story each set the same time, and their steps push it forward. So the next run of the same day gets refused, even though it cannot run the bank's day back. Only a clock on an earlier day should be refused, and the message should say which day's start is acceptable.

Today ClockNotBeforeLastStep compares the full 14-character stamps. If they differ in size or last <= now, it passes. Otherwise it fails with "stands before it" and "a set clock never runs back", and it suggests giving the last step's exact time. The trouble is that runs of one day each set the same clock and their steps advance the stored time. A later run that gives that day's usual clock then lands just before the last step and is refused. What really matters is the bank's day, since that is what ends requests and matures deposits. Order within the day is already kept by the bank itself for each request (AddHistory). So I compare only the first 8 characters, the date, and leave the size guard as it is. In the error I say the clock "stands on a day before it" and "never runs the bank's day back". The suggested clock becomes the last step's date followed by 000000, so it is the start of that day and the earliest clock that is accepted. The header comment on the declaration needs the same wording.

In the test, the refused run should name 20280105000000 in the new text. The accepted run should use 20280105080000, which is earlier than the 09:00 step but on the same day. That pins down that same-day earlier clocks now pass. I also update the comment above the test.